Line weights and blur radii are taken at whatever size a file or a caller gives them. A character or comic file can declare a line weight of a million points or a blur of 3e38, and we keep that value as it is. Nothing on any page looks different past a certain width, but the cost of stroking grows with the square of the width. Blur bitmaps also grow wider for no visible gain. Reading, setting and saving should hold these values within what a drawing can actually show. A file saved afterwards should then match one written with the largest allowed value.

Today a StyleField carries its names, a member pointer, an initial-value function and the value used for a missing key, and nothing more. setStyleField stores storedStyleValue(value) directly into m_style. The decoders elsewhere only check std::isfinite before storing. So a finite but absurd lineWeight or blur goes straight into the style. The stroke cost grows with the width squared. A blur is rendered at one pixel per point with its sigma capped at kMaxBlurSigma, so a larger radius only widens the bitmap without changing the picture.

I want the limit to sit on the field itself rather than be repeated at each call site. I'll add an optional `largest` to StyleField, defaulted to nullopt so the existing aggregate initialisers keep compiling. A small boundedStyleValue helper clamps to it. The helper needs `if constexpr (std::is_arithmetic_v<T>)` because StyleField is also instantiated with FillPtr and other non-numeric types, which have no ordering. Then lineWeight gets kMaxLineWeight (1000) and blur gets kMaxBlurRadius, which is defined as kMaxBlurSigma, so StyleFields has to include GaussianBlur.h. I'm clamping rather than rejecting because a rejected value would fall back to `missing` or 0 and change the drawing much more than a clamp does. Clamping also makes a saved file identical to one written with the maximum. The helper only caps from above. Negative values, and NaN (which fails the `>` comparison), pass through unchanged. The decoder already handles non-finite input before it gets here.

Every entry point has to apply the bound. That means setStyleField, the generic float decodeStyleField, and Balloon's hand-written lineWeight decoder. ComicPanel::setWeight is currently inline and needs to move out of line so it can clamp to kMaxLineWeight as well. Font sizes in Balloon::defaultText should likewise be limited to FontRegistry::kMaxFontSize. These are the places I know of. Any other path that writes m_style.lineWeight or blur directly probably needs checking too.

Tests should cover three things. First, character XML with huge weights and blurs reads back as the maximums, while in-range blurs such as 10 and 40 are kept. Second, comics written with 1e6 or 3e38 archive identically to ones written with kMaxLineWeight, and likewise for font sizes. Third, the setters on panel, balloon and path clamp values up to float max. The heavy files should also be added as fuzz corpus seeds.